The binder-versus-hand-written Lua benchmark keeps two useful pieces to itself. One is the loop that calls a script function a fixed number of times and reports errors. The other is the reporter that prints each binder figure as a ratio to its hand-written reference. Both sit in this file's anonymous namespace, so another benchmark that wants the same comparison would have to copy them. I want both to be shareable. This benchmark's output must stay as it is: the same three comparison rows, the same reference labels and the same goal ratios.

Today `runLoop` calls `setUp()` and takes the Lua state from `g_lua`. On each iteration it fetches a global function by name, pushes `CALLS_PER_LOOP` (1000), and calls it with `lua_pcall`. A failure is reported through `SkipWithError` using the Lua message, after which the loop stops. Otherwise the integer result goes through `DoNotOptimize`. At the end it sets items processed to iterations times `CALLS_PER_LOOP`. `BinderRatioReporter` wraps the console reporter and keeps only error-free median aggregates, storing their adjusted CPU time divided by `CALLS_PER_LOOP` under the function name. `printRatios` then walks three hardcoded rows, looks up the `_Binder` and `_Hand` variants, and prints ns/call for each, their ratio and the goal. A row is skipped when either side is missing or the hand time is not positive.

Only two things here belong to this file: `setUp`, which builds this file's Lua globals, and the row table. Everything else is generic. So I'm moving the loop into a shared `scriptloop.h` as `runScriptLoop`, and it no longer calls `setUp` itself. Each benchmark wrapper calls its own `setUp()` first and then the shared loop. That keeps file-specific setup out of shared code, and lets another benchmark prepare its own state, for example one that registers game classes before running.

The reporter becomes a shared class that takes its rows in the constructor. `main` passes the same three rows it uses today: `BM_MemberCall` with "luaL_checkudata method" at 1.3, `BM_FreeFunction3` with "luaL_checknumber function" at 1.2, and `BM_CallGlobalField2` with "getglobal+getfield+pcall" at 1.5. I'm not keeping the rows inside the class or making it a template per file, because the whole point is that each benchmark names its own comparisons. The already-included `ratio.h` is probably where the reporter belongs, next to `initializeInterleaved`. I still need to check that it ends up there and that `main`'s calls to `RunSpecifiedBenchmarks(&reporter)` and `printRatios()` still compile unchanged.

`CALLS_PER_LOOP` is the coupling to watch. The loop multiplies by it and the reporter divides by it, so both must read one definition that now lives in shared code. The `BM_CallGlobalField2` pair does not go through the loop, but its per-call figure is still divided by that constant. I need to confirm that those two functions still see the same constant after the local definition goes away, and that they still make that many calls per iteration. If not, their ns/call numbers shift quietly. I also need to check whether this file still needs `<map>`, `<string>` or `<cstdio>` once the reporter leaves.

The error path must carry over exactly. A failing `pcall` has to skip the benchmark with the Lua message and pop it. The reporter already ignores runs with errors, so a skipped pair simply drops its row instead of printing a bogus ratio. The rule of using only the median aggregate also has to remain, because `main` runs interleaved repetitions (9) and relies on medians to even out background load.

To verify, I'll run this benchmark and check that the summary still prints three rows with the same labels and goals, and per-call figures in the same range as before. A small test of the reporter could feed it synthetic median runs named `X_Binder` and `X_Hand` and check the ratio line. It should also check that non-median, errored or one-sided entries produce no line. For the loop, a Lua function that raises an error should give a skipped benchmark carrying that message.